The library's headers are included by bare relative paths such as "formats/myROI.h", and its classes (ROI, VOI, FMR and so on) sit in the global namespace. Once installed or embedded, these clash with other code. The library should be included as <vocelle/...> and live in its own vocelle namespace.

Right now this file includes "formats/myROI.h", "formats/myVOI.h" and "math/conversionengine.h" by quoted relative paths. It then defines ROI::ConvertToVOI at global scope, and that simply forwards to convertROIToVOI. The VOI header and the ROI and VOI sources are being moved into namespace vocelle, and includes now name a path under the vocelle directory. So this definition has to follow. Otherwise ROI would not resolve here, and the member definition would miss its class. I wrap the definition in namespace vocelle and switch to angle-bracket <vocelle/...> includes. A using-directive or qualifying each name would also work, but it would differ from the other sources, which all open the namespace after their includes.

The conversion engine header probably needs the same namespace so that convertROIToVOI is found; I still need to check that. The build's include paths have to expose the vocelle prefix. The tests need a look too: every test should build against the new paths, with any global-namespace uses qualified. The existing byte-for-byte comparison of conversion output should keep passing, since behaviour does not change.